Today only the 3D scale dialog refuses frequency limits that fall outside their bounds. The other axis-scale dialogs accept them without a word. Every dialog that has a frequency row should refuse such entries in the same way, with the same MINIMUM or MAXIMUM message.

TYScale3dForm overrides accept() so that OK is refused when a frequency limit is out of bounds. It also declares its own InvalidFrequencyMinimumText and InvalidFrequencyMaximumText messages. The frequency check is not really specific to the 3D form, though. Any row that AddFrequencyRow creates has bounds to enforce, so the check belongs in TAxisScaleDialog. I am putting accept() and the two message constants in the base, and AddFrequencyRow hooks the messages to each edit's OnInvalidEntry. The base accept() walks rows_, skips rows that are not frequency rows, and stops on the first enabled edit that is not InRange().

After that, the 3D form's own override and constants are redundant, so they go. What I still need to check is how the 3D form's .cpp uses them. Its definition of accept() must go. Any place that refers to those names must now resolve to the base's names, and the wording has to stay identical. The minEditInvalidEntry and maxEditInvalidEntry slots stay in the form and need a look to confirm they still fit. A test should cover two cases: an out-of-range frequency with Automatic off blocks OK and shows the matching message, and a disabled edit is not checked.